The command-line tool cannot do what the main window's merge does. Several files can only be converted one by one, never joined into a single output with a profile, so scripts that need a merged result have to join the parts with some other tool. Users want a `--merge` option that takes the files as one merge group and produces the joined file, just as a run in the program does. A second problem is that `--info` formats its facts in its own way, which drifts from the information dialog. It should print the same texts as the dialog and skip fields the file does not have.

Today `Main` sends every conversion to `Convert`, which queues one task per input file, starts the converter and reports per file. Nothing in that path knows about merge groups. In the program, a merge is two stages. First `QueueRun` converts each member into the merge folder and records the parts in `RunState`. When that run ends, the main window's merge timer queues the join stage through `QueueJoin`, which copies the parts into the group's output. I could write concatenation again in the command line, but then the join rules would split from the GUI's: the copy-fit checks on codec, size and pixel format, the ".join" naming and the fallback when streams do not match. It is better to drive the same two functions. They work against a `ConversionQueue`, so a thin `ConverterQueue` adapter that forwards to `Converter` is enough.

So I add `ConvertMerge` and call it from `Main` whenever `mergeName` is set. It builds the group row the way the merge dialog does. The group gets a new task id, takes its source and output path from the merge name, and starts with unset size and volume. Each file is probed into a member record with `NewTaskRecord`, and the group adds up their durations and has video or audio if any member does. The first member with a real picture size supplies the group's source size. After that the profile and the command-line and effect parameters are applied to the group, not to the members. `--clip` and `--crop` only make sense for single files, so I refuse them with a usage error instead of ignoring them quietly.

The run itself goes through a helper, `RunToEnd`, because it happens twice. It starts the converter, draws the progress bar and collects per-task success plus error texts. If SIGINT or SIGTERM arrives, it stops the converter and says that no join follows. The frame hook looks up output options by task index. For that reason I copy the first pass's outputs into a vector before starting, and I clear the hook before the join. The join is copy-only, so it needs no effects. Order matters as well: the observer, task list, run state and film probe must be declared before the converter, since its worker reads them until it ends.

There are several edge cases. A file that cannot be opened is reported and left out of the group; if no member is left, the command fails. A video profile on a group without any video stream is refused with a clear message. If a stop arrives during the first pass, the join is skipped and the status becomes kSomeFailed. `QueueJoin` can return Refused, and that case reports the converter's error. Any other non-queued result means no member was converted. When the join finishes, I print the output path on stdout so scripts can pick it up. `cleanUp` always ends the run state through `EndRun`, and the signal handlers go back to their defaults at the end.

For `--info`, I switch `PrintFacts` to `FormatMediaInfo` so that it shows the dialog's texts for duration, size, bit rate, picture size, frame rate and codecs. The local kilobit helper goes away. The line helper now skips empty values instead of printing "N/A", and for a missing video bit rate I check `videoBitRateBps > 0` before printing. I keep a few raw facts for scripts: duration and size as plain numbers, plus format names. File name, folder and creation time are new lines. The converter's `LastError()` now returns a structure, so the messages in `Convert` take its `.text`; the uses in the new merge code still need a look.

Tests should check the following. A merge of two compatible clips yields one output whose duration is about the sum, and its path is printed. An unreadable member is left out while the rest still join. `--clip` with a merge is a usage error. A stop during the first pass produces no joined file. For `--info`, a clip without audio prints no audio lines, and the duration text matches what the dialog shows.